The test sources no longer match what the project's formatter produces. Lines run past the column limit, lines are wrapped by hand where they would fit on one, and trailing comments and `<<` chains are laid out differently from the formatter's output. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, which makes review harder. The test files should read exactly as the formatter leaves them, with no change to what any test does, so later changes only show real edits.

The password-health test file has drifted from the formatter's layout in several spots. The "the part before @" row in the account-containment data is one long line over the limit. The trailing comments on the `entries` list in `findsEachKindOfProblem` are aligned one column further right than the formatter aligns them. The `QVERIFY(cache.find(...))` call in the cache test is hand-wrapped inside the braced list, where the formatter wants a break after `cache.find(` so that the `cache.prints().of({...})` argument sits on one line. The breach-list refusal rows mix single-line and wrapped forms. The other test files show the same kinds of drift: overlong `newRow` lines with lambdas, hand-wrapped `Row` initialisers that fit on one line, and long `QVERIFY`/`QCOMPARE` calls.

There is no behaviour problem here. The fix is to take the formatter's output as it is and not hand-tune it. Any hand choice I make now will just be rewritten the next time someone formats. That is why I accept some layouts that look odd at first. The "not hex" and "bad count" rows would fit on one line, but they get split before the second `<<`. The formatter probably breaks a stream chain after a string literal ending in a newline, and every first operand in that `_data` function ends in `":1\n"` or `":x\n"` or similar. The "out of order" row splits the same way. In the storage test, `values << "replacement-password"_t << "替换后的备注"_t` also ends up on two lines, which probably comes from the rule that breaks between adjacent string literals in a `<<` chain.

The alternative would be to add format-off guards around these tables to keep the hand layout, or to loosen the style config. Both leave the tests different from the rest of the code and invite the same churn again. I'd rather have these tests formatted the same way as everything else.

I need to be strict that only whitespace moves. Strings with Chinese text, escaped quotes and `\r\n` have to come through byte for byte. The formatter must not split or join string literals. The UTF-8 row names such as "导入…" must also stay intact. I also must not touch the order of `<<` operands in any `_data` function, because QTest binds them to columns by position. The stray double blank line before `signedOutAnswersOnlyThePrompt_data` is collapsed, which is harmless.

Every touched file is a test, so nothing outside the tests has to change with this. It is still worth a look at whether the formatter config is checked in at the level that covers the test directory. Otherwise the next edit drifts again.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same data rows under the same names. Running the formatter once more over these files should then produce no further edits, which shows the layout is stable.